A page loader run through runPageWork can throw, for example when a reply from the switch is cut short. Today nothing on our side catches or logs that: the window does not learn clearly that the operation failed, and it may get back whatever data was half read. A throwing loader should count as an ordinary failure. The overlay ends, `done` runs with the client-error code and empty data, and the login record is kept as the loader left it. The log should name the window and the switch's address so the failure can be traced.

Right now startPageWork takes only the window, the pool work and the GUI-thread finish step. It hands `work` straight to QtConcurrent::run. runPageWork's work lambda writes `result->code` and `result->data` directly from the loader, so an exception leaves the code at whatever it held before and the data as partly filled. Our code never catches the exception or logs it. What QtConcurrent does with it, and what `done` then sees, is probably not what a window expects. The login record matters too: a loader may already have bumped the nonce count before throwing, and the caller needs that count to stay in step with the switch.

I'll route the pool work through the shared runPoolTask helper in common/poolwork.h, with a name built by poolTaskName from the window and the ip. The catching and the "task of … failed: …" log text then live in one place with runWithWaiting. That helper covers both std::exception messages and "unknown exception". I prefer a separate `failed` callback that startPageWork runs on the pool after a throw over a try/catch inside the template. The template only knows how to reset its own result, so its callback sets `code` to RC_CLIENT and resets `data` to a default-made Data, and leaves `auth` alone. The overlay teardown and `finish` then run unchanged. The header comment should say this, and note that the loader's transfers are cut when the client shuts down.

startPageWork is also called directly by CLoginSwDlg::onLoginSwitch and CCommonDlg::runWork, so each needs an ip (CCommonDlg has none, so an empty string) and its own failure callback that sets RC_CLIENT. I need to include core/resultcode.h for RC_CLIENT. A test should make a loader fill the data, set the nonce count in its auth copy, and throw, once with a runtime_error and once with a non-standard value. It should then check that `done` gets RC_CLIENT, empty data and the kept nonce count, that no CWaiting is left, and that the expected log line names the window and the ip.